Two checks each keep a private routine for clearing the error markers left by earlier runs, meaning every lightweight polyline on the "ERROR" layer. The copies already differ in how they select and iterate. Clearing markers should behave the same wherever a check starts, and be defined once.

In this file, DeleteOldMarkers selects "lwpolyline,ERROR" through SelectByFilterAndCode with an empty code, drops the set when nothing matches, and calls acdbEntDel on each entry. The parcel integrity checker has its own EraseOldMarkers. That one goes through SelectByFilter with a false flag, caches the length and reads names with acedSSName. These are two copies of one rule that have already drifted apart. I would rather the rule live next to MarkErrorEntity in error_marking, because that is where the markers get made.

The plan is to add EraseErrorMarkers to error_marking and declare it in the header. Both callers then drop their private copies, and CheckFW_Intersect_ZD calls the shared function before it selects parcels. The shared version follows the SelectByFilter form, so this check's selection call changes. That is worth confirming against how SelectByFilterAndCode treats an empty code. A test should pin down that only lwpolylines on ERROR are erased, and that an empty drawing is left alone.